Surface extraction from CamMode 5 window records is slower and more memory-hungry than it should be. Before computing anything, it turns every amplitude frame, the middle surface frame and three phase frames into a float copy of the stack, then makes several passes over whole images. On large sensors and deep windows this is a lot of memory traffic per call. Extraction should produce the same surface, amplitude and phase images bit for bit for the threshold, centroid and centroid-with-phase methods, but much faster, and it should use AVX2 where the CPU has it.

Today `WindowStack` allocates one float block of pixels × (frames + 7), and `Fill` converts the raw words of each needed component into it. `ThresholdPositions` or `CentroidPositions` then sweep the whole amplitude stack frame by frame. `PhaseTerms`, `PhaseCorrections` and `Surface` each make a further full pass, with the intermediate results parked in `position_`, `phaseTerm_` and `correction_`. Every sample is written as a float and read back at least once, and the per-pixel scratch images stream through memory several times. The arithmetic is cheap, so the cost is almost all memory bandwidth.

My plan is to read the raw `uint16_t` planes directly and work in blocks of 256 pixels. For each block I run the frame loop, converting and accumulating as I read, and keep the working arrays on the stack, where they stay in level-1 cache. Then I finish the position, phase correction and surface for that block before moving on. `WindowStack` becomes a plain view, holding the words pointer, the pixel count and the frame count, with `Plane` and `Middle`. The result buffer is filled directly. Middle amplitude and phase become a single scaled copy of one plane, done through a small `ScaleWords` helper that the extraction code calls, and `Fill` goes away.

For speed I want vectorised loops without hand-written intrinsics. The block steps are force-inlined into two entry points: one portable, and one marked with the AVX2 target attribute from `CpuFeatures.h`. The compiler can then vectorise each at its own width. Both must round identically, so the AVX2 target must not enable FMA contraction. Keeping the steps branch-free helps too. I replace the `if` chains with selects and the float `highest` frame with an `int32_t` crossing index. For pixels with no crossing, the threshold quotient is still computed and then discarded. The old `Fold` and the correction compared floats against the double constants pi and pi/2, and mixing widths would halve the lanes. The float roundings `kPiF` and `1.5707964f` both lie above the double values, so `v > pi` equals `v >= kPiF` and `w < pi/2` equals `w < kHalfPiF`. I pin that with static_asserts. The correction itself stays in double, as before.

To keep the results exact, I have to preserve several behaviours. Centroid sums still run over frames in ascending order. A threshold crossing in the last frame still yields the absolute index `last`, and no crossing yields 0. The value of the frame after the crossing is captured when `crossing == frame - 1`, before the crossing is updated, which matches reading frame c+1 later. The surface is still coarse·(1/32) + position, plus the correction when it applies. Zero energy is detected per block and returns `kZeroEnergy` before that block's output is written. Earlier blocks have already been written, which the caller has to tolerate on failure.

Other work follows from this. The extraction file has to build the settings, which now include a double `phaseDivisor` instead of the int64 passed to `PhaseCorrections`. It also has to choose the AVX2 flag from CPU detection, map `kZeroEnergy` to its failure message, and check the components before calling `WindowSurface`. Its image handling moves to adopting preallocated buffers. The header comment should describe the new layout.

Tests should compare the output against the old implementation bit for bit for all three methods. They should also check that the portable and AVX2 paths agree exactly. The cases to cover are pixel counts that are not a multiple of 256, a zero-energy pixel only in a later block, a crossing in the last frame, no crossing at all, several crossings where the highest must win, and phase values placed right at ±pi and pi/2 so the fold and branch boundaries are exercised.